The path helpers each find the file-name part in their own way: getDirectory, getFileName and stripFileName each scan only for a backslash. They can drift apart as the separator rules change. getModuleDirectory also fails whenever the full executable path does not fit the caller's buffer, even when the directory alone would fit. All of them should split paths by one consistent rule, and getModuleDirectory should succeed whenever the directory fits.

Right now getDirectory and getFileName call rfind for a backslash on a wstring, while stripFileName calls wcsrchr on a raw buffer. These are three copies of the same idea. I'll route all three through findFileNameStart, which returns an int index into a C string, with a negative value when there is nothing to split. getDirectory gives an empty string in that case, and getFileName gives the whole path. stripFileName clamps with std::max to 0, so a bare name still truncates to an empty string and returns 0, as it does today; that needs the algorithm header. getModuleDirectory currently calls GetModuleFileNameW straight into the caller's buffer and returns 0 if the result reaches size, so a long executable path fails even when its folder is short. I'll build it from getDirectory(getModulePath()) instead and copy the result only if its length is below size. That way the NUL fits and the split logic is shared. It returns 0 for an empty folder, as before.

Tests should pin the existing behaviour. For "C:\a\b.txt", the directory keeps its trailing backslash and the name is "b.txt". A bare "b.txt" gives an empty directory and itself as the name. stripFileName on a writable "C:\a\b.txt" returns 5 and leaves "C:\a\". I should still check how getModulePath copes with long paths.